The updater's behaviour when something cannot be written is unpinned and partly unverified. It is unclear what happens if the archive directory or the databases directory is read-only, if the files to be replaced are read-only, if the disk fills while a database is being unpacked, or if a server announces a body far larger than the client could hold. Each case must end sensibly. The previous archive and the installed databases must stay intact, and no half-written file may be left behind. Read-only files should still be replaced wherever their directory permits it, and an absurd announced length should be refused before anything is read.

The update-run tests currently cover network faults such as a reset in mid-body and a body cut short by a close. They also check that nothing lands in the archive directory afterwards. They say nothing about the local side failing. The tests probably run as root in a container, and for root file permissions mean nothing, so a read-only directory would not stop a write there. Any test of read-only behaviour therefore has to give up root first.

I'll use a helper in test support, `runAsNobody`. It runs a callable as an unprivileged user and returns its result as an optional string, empty when root cannot be given up. The run probably happens in a separate process, so I can't hand back the `RecordingSink` itself. The fixture's wrapper records the child's lines, appends "error: " plus the message of any exception that escapes `runUpdate`, and joins everything with newlines. It then splits the result back into lines on the parent side. The temporary directories must be traversable by others, or nobody can't even reach them, so the wrapper first opens `dirs.path()` and `programDir.path()` to read and exec for group and others. An empty result means the test skips rather than fails, because a run always logs at least the connection lines. The settings-file tests will use the same helper for a read-only config.ini, so the pattern matches across suites.

There are four local failures to pin down. If the archive directory is read-only, the run ends with "Cannot create file" followed by the archive path and `\KVO1.ZIP`. The previous KVO1.ZIP keeps its contents and is the only entry. If the kavor directory is read-only, the member can't be placed. The walk simply ends without an error code, so the log reads as a successful unpack, while the installed KVOBASE.VDB stays as it was and nothing else appears beside it. If the archive and the database are read-only files in writable directories, both should be replaced, with no leftover temporary names in either directory. The full-disk case doesn't need nobody at all. `FileSizeLimit` at 16 KiB lets the archive and SMALL.VDB through but not the 256 KiB BIG.VDB. The old BIG.VDB must survive and SMALL.VDB must hold "fits".

For the network side I'll extend the existing broken-downloads test with a third link to the fault server's huge-length path. The expected log then counts three files and gains a "Забираем файл HUGE-LENGTH?KVO3.ZIP ..." line followed by "Неудача!". The archive directory must stay empty, which shows the body was refused rather than partly written.

To keep the new tests short, the fixture gains a few helpers. `publishArchiveToUnpack` builds the zip, publishes the page and turns on unpacking. `unpackedOneArchive` produces the expected log for one upper-cased archive name: its four lines after the connection lines. `entriesOf` returns a sorted listing of a directory, so "nothing half-written stayed" becomes an exact comparison. The read-only permission sets become namespace-scope constants. The test file needs algorithm and sstream for the sort and the line splitting, plus the as_nobody include.

One point to watch is that the tests that unpack as nobody set the writable directories explicitly to all permissions. That way nobody is blocked only where the test means it to be, and cleanup afterwards isn't affected.